A long value in a form field, such as a key file path typed or pasted into the identity form, is squeezed and then overflows past its box. Once it is long enough, the part being typed is not even visible. Long status messages, like the one saying where a damaged key file was kept, also run outside their area. A field's value should stay inside its box at every window size. It should never become smaller than a readable size, and past that it should show "…" followed by as much of the end as fits. Messages should wrap at their own size, break long paths cleanly, and end in "…" when they run out of room.

The painter's only fitting helper is `textIn`. Its test name says it shrinks a text down to 9 points and then overflows according to its alignment. For a button label that is acceptable. For a field value it is not: a 200-character path shrinks to an unreadable size and still spills out of the box. Because the value is left-aligned, the overflow lands on the right, which is exactly the end the user is typing. `p.field` probably draws its value through that helper today, and the identity form's status message probably goes through a single-line draw as well.

I want two behaviours instead. For a value being typed, it starts at its normal size and the short-path case should stay at 15 points scaled. It shrinks no further than a readable floor, which I set at 12 design points. Beyond that it scrolls: "…" plus the longest tail of the value that fits. I choose scrolling over shrinking more or clipping on the left because the end is what the user is editing. Clipping would also draw partial glyphs outside the box. Finding the longest fitting tail is monotone, since tails only get narrower further in, so halving over byte offsets works. Each midpoint must be snapped to a UTF-8 lead byte so that "é" is never cut in half.

For messages, shrinking is wrong: a paragraph should keep its size and wrap. I fill lines greedily word by word. A word wider than the whole line, typically a path, breaks after its last '/' that still leaves a fitting head, and otherwise at its last fitting character. Lines that would pass the bottom are dropped, and the last drawn line ends in "…". The function returns the y below the last line so callers can place what follows. The line step needs to be shared with the tests, so I expose it.

There are a few edge cases. Text is drawn from a rounded x, so the room is measured from that whole pixel and not from `r.x`. The test uses a box at x 20.4 for this reason. Values of 1024 identical characters, alternating ASCII and two-byte accents, and a short path should all behave, across 1280×720, 960×540, 1920×1080, 800×600 and 2560×1440. Explicit newlines in a message should start a new line. A path split across lines must lose nothing, so the pieces concatenate back to the original with only the separating spaces gone.

Alongside this I need a `readableSize` constant in the header, `textEnd`, `paragraph` and `lineStep` on the painter, and the field and identity panel using them. The panel's message now names the kept file relative to the key file's folder, which keeps it shorter. The panel test expects "kept in its folder as identities/…".

The field test rebuilds the value box the way the identity form lays out the key file row. It then checks that the drawn value op lies inside the box horizontally and vertically and is at least the readable size. A short path must be drawn whole at 15 points. A long one must start with "…", end with the value's own tail starting on a whole character, and be maximal, meaning one more character would not fit. The paragraph test checks that every op is at 12 points, stays inside the box and sits at multiples of `lineStep`. It also checks that the words rejoin exactly, that every non-last line was full, that a path breaks after '/', and that a two-line box draws two lines with the last ending in "…" and the returned bottom within the box.